On a 2x (high-DPI) screen, the quick viewer decodes and shows pictures at the window's logical size and not at the screen's device pixels. Fitted pictures therefore look soft. This also applies to the edited working copy. The viewer should decode at the real device-pixel size, up to the picture's full size, so pictures stay sharp on dense screens. A look test should cover this.

When the picture is fitted, TfrmViewer::display asks the decoder for the full size times m_layout.scale. On a 2x screen that is half the pixels the screen can show, so Qt upscales and the result is blurry. showWorkingCopy has the same fault: it shrinks the edited picture to ltPreview's logical size, or to screenSize(). I'll multiply both targets by devicePixelRatioF(), clamped to at least 1. In display I'll also cap the resulting scale at 1.0 so it never asks for more pixels than the file has. If shown at actual size, or when fitPicture is false, the lambda still returns an empty size. The other places the picture gets drawn probably need checking, to confirm the preview paints the larger image at its device-pixel ratio and not at double the logical size.

The test goes in the Look2x suite. It sets a 1024×768 screen and opens a 1600×1200 JPEG. It expects the window to be 951 wide, which is 1902 device pixels, more than the picture's 1600. So the decoded picture must be the full 1600×1200, not the smaller size it would be at 1x.